The validation helpers still use the older driver and frame types: Driver, FrameOutcome and FrameClock, with its time field and separate output accessors. The rest of the harness is moving to the renamed host-side driver, clock and frame report. The checking helpers' declarations and definitions need to follow, so that every scenario builds and keeps checking frames the same way.

This header declares checkOutcome, checkOutput and checkRecovery. Today they take FrameOutcome and Driver. The scenarios that call them (lifecycle, contexts, rendering) are switching to FrameDriver, HostClock and FrameReport, and they run frames through playFrame rather than driver.frame. The declarations have to change at the same time, or the callers will not compile against them. I am keeping the same parameters, order and defaults and only swapping the types, so call sites stay as they are apart from the type names.

In the definitions, output is read with readFloat, and size comes from width() and height() directly, where it used to go through output(). Clock fields change from time to seconds. checkRecovery builds its own fresh and control FrameDriver instances and a HostClock lambda, and it calls playFrame. I still need to look over any other user of the old names. A test should confirm that recovery, lifecycle and context scenarios report the same pass or fail results as before. That includes the pixel checks and the rawOutput behaviour, where only finiteness is checked.